Preparing the finished record for a rewrite reports failure in two ways today. A refusal comes back as a returned string, while a write error comes as a thrown PlatformError. Both callers have to check both paths and merge them by hand. Preparing should fail in one way only, so that callers cannot forget one of the paths.

Today FinishedRecordUpdate::prepare reads the record. It returns its `unreadable` text, or the UnreplaceableText reason, as a QString when the record cannot be read or replaced. When the new record cannot be written, the AtomicFile's PlatformError propagates. So StagedFolder::commit wraps the call in a try, then separately checks the returned string and throws PlatformError with kUnchanged appended. FinishCommitted catches into `refused` and tests it again. FinishedRecordRefusal repeats the same read-then-replaceable check. I'll make prepare return void and throw PlatformError carrying the refusal text. Callers then just catch: commit's Unchanged(folder_, e) covers both cases, and FinishCommitted appends e.text(). The read-and-check goes into one local helper shared with FinishedRecordRefusal, so the two cannot drift apart.

One edge needs a look: the refusal used to get `kUnchanged` appended directly. Now it goes through Unchanged(), which probably formats it the same way, but the wording should be checked. Tests should pin down a few things. A flagged or unreadable record must throw with the Japanese reason and leave the record untouched. A full disk must still throw the writer's error. Both callers must report unchanged or unfinished as before. The header comments need rewording too.